Batch mode only understands ports com1 to com8. A USB adapter on Windows is usually COM9 or higher, and "com12" today probably ends up on COM1, which on a production line is another station's board. A mistyped word such as "noreset" is also passed over silently. Any port from com1 to com256 should work. Any other word must stop the run, with the reason given on stderr and in the result file.

Today the usage text advertises com1..com8. Words after the hex file go into batchArgs without any check, so a port number above eight or a stray word probably leaves the port at its default. The argument parsing gets the real fix: a port word check that accepts com1 to kMaxComPort in any case, a check of the words after the hex file, and an error that marks the batch words as refused. This file holds the batch-port end-to-end tests, and I want one that shows the whole path. It should map COM1 in Customize.ini to a device that does not exist and COM12 to the fixture's pty. Then "com12 no_reset" has to reach the pty, exit 0 and write OK, which proves com12 is its own port and is never replaced by COM1.

The second run in the same fixture uses "noreset". It must exit with status 2 and print "vexlor: unknown word 'noreset' after the hex file" on stderr. The result file must be rewritten to NG, with the refusal text after it: "The command line was refused: …" followed by the full hint naming com1 to com256, reset and no_reset. Running it after the OK matters: the earlier OK must not stand for a run that never happened. The exact message text depends on the messages code, so I should check it there before pinning it.